The subsystems wiring always hands the application a null profile. Progress, unlocks and settings are therefore never loaded or saved, and match trackers have no real profile to report to. When a store is available and the level data has loaded, the game should build a real, store-backed player profile. That profile should start from the settings read at start-up, load saved progress right away and push its volume settings to audio. The null profile stays as the fallback.

Right now CreateProfileManager ignores its arguments and always returns a NullProfileManager. So nothing about the player persists. To build a real StoreProfileManager I need a Platform::Store from GetStore() and progress tables from ProgressTables::FromLoadedTables(). The tables only make sense once LevelsInfo::GetLoaded() is non-null. If either the store or the loaded levels is missing, I keep returning the null profile instead of building something half-wired. The profile also needs a dialog for saving indicators and popups. I wrap the menu passed in with a MenuProfileDialog. I keep it in m_profileDialog on the subsystems object rather than letting the profile own it, because the dialog has to outlive the profile. The achievement manager comes from GetAchievementManager(). The app now creates that manager from the store before this point, but it may still be null, which needs a look in StoreProfileManager. m_settings is the GameSettings given through SetStartupSettings.

If audio is already initialised, I apply the profile's volume settings straight away so sound matches the saved preferences. Audio that is not up yet gets nothing here. The front end is meant to trigger the load later, but it does not exist yet, so I call LoadProgress immediately. A test should check three things. Without a store or loaded levels, the result is the null profile. With both, the progress is loaded at creation. Volume is applied only when audio is initialised.